Drawing a particle burst tints five pixels per particle as a plus sign, and each of those pixels goes through its own bounds check and index computation. With many particles this per-pixel overhead adds up. Particle drawing should be cheaper, and the output must stay pixel-for-pixel identical, including at the screen edges.

CParticleSystem::Draw turns each particle's position into cx and cy by shifting right by 5. It then calls TintPixel five times: the centre with the centre shift and its four neighbours with the arm shift. Every one of those calls runs Inside(x, y), recomputes y * kScreenWidth + x, and finishes through PutPixel. For a plus sign that lies fully on screen, a single range check on the centre covers all five pixels. So I'll pull the colour math out into a helper that works on a pixel pointer. I'll also add a cross routine that tests x-1 and y-1 once with an unsigned compare and then tints the five pixels by pointer offsets.

When the cross touches or leaves an edge, it falls back to the five TintPixel calls in the same order as Draw uses today. Pixels off screen are skipped as before. Draw itself then becomes a single call. A test should compare the cross against five separate TintPixel calls on a noisy buffer. It should cover positions at the interior, the edges and the corners, just outside the screen, and far off it, and it should confirm the guard words are still intact.